`contacts export -o FILE` misbehaves with anything but a plain new file. If FILE is a symbolic link, the link is replaced by a regular file. Exporting over an existing file drops that file's permissions. A FIFO, a terminal or /dev/null cannot be used at all, and a folder is only rejected after the work is done. A crash can also leave a half-written result. Separately, when the phone stops accepting contacts mid-import (usually a full disk or a file size limit), every remaining card is reported as "refused" one by one. The import should stop once and say why.

Today `OutputFile` makes a temporary file named after the destination plus a random suffix and sets its mode to 0666 less the umask. On success it renames that file over the destination. That gives no cut files, but the rename acts on the name the user gave. A symlink there is replaced rather than followed. An existing file gets the default mode instead of its own. A FIFO or /dev/null makes no sense as a rename target, and creating a temporary beside it in /dev fails anyway. A folder as destination only fails at the rename. Nothing is fsynced, and the return value of `fclose` is ignored, so a late write error can go unnoticed.

I want a small resolution step to run first. It follows symbolic links by hand, capped at 40 hops, with a relative link taken against the link's own parent. Then it stats the end of the chain. A missing file is fine. A folder, or any type other than a regular file, FIFO or character device, is a failure naming what the user typed. FIFOs and character devices get written in place. A regular file keeps its mode bits. The temporary goes in the resolved target's folder under a hidden `.mzhost-export-` name. The rename then lands on the real file and leaves the link alone. When the given name has no folder part, the parent path is empty and the temporary stays relative in the working folder. I prefer this over `realpath`, because a dangling link must still let the export create its target.

Commit needs to be stricter. I'll fsync the temporary before renaming, but skip that for in-place targets, where fsync on a pipe or terminal could fail for no real reason. I'll treat a failing `fclose` as a write error. I'll also capture errno before `close` can clobber it, and fall back to EIO when `ferror` is set without errno. Each failure path discards the temporary. After a good rename the temporary name is cleared so the destructor doesn't remove it.

Since resolution can fail on its own, it is worth exposing as a check on the export arguments, so a bad `-o` is reported before any device work. Where that check is called from is in the command dispatch and still needs wiring there. I'll also pull out the `-o` argument parsing so both places share it.

For import, `MZ_E_FAILED` from `MZ_AddContact` currently goes through `refuse` as "was refused by the phone" and the loop continues. In practice that means storage is exhausted and every later card fails the same way. I'll end the import at that card instead, and try to say why. Possible causes are a device folder with no available blocks, a finite RLIMIT_FSIZE with some file in the folder within four probe sizes of it, or a 16 KiB probe file that cannot be written and synced. ENOSPC and EDQUOT read as "the device's disk is full". The folder comes from `emulator::DefaultDeviceDir()`, which probably follows `--device`; that needs checking. If nothing shows, the message just says the phone refused to store the card. Either way it ends with "the import stopped there".

Tests should export through a symlink and check the link survives. They should check an existing file's mode is kept, that a FIFO and /dev/null work, and that a folder fails with one stderr line before anything happens. A failed export must leave the old file untouched. Import under a tight RLIMIT_FSIZE should stop with one line naming the card's file and line.